The window treats a session as a one-off export and import. Saving always asks for a file name. The window does not know which file it shows or whether the scene has changed since that file was saved. It has no proper menu bar holding Copy picture, Formulas, Open session, Undo and Redo. Users want the session to behave like a document: Save writes back to its own file, Save As picks a new one, and unsaved changes are asked about before they are lost. Without this, work is lost or saved twice.

Right now AddPictureAction takes a pointer to a MainWindow member with no arguments, connects the action's triggered signal to a lambda that calls it through RunHandler, and returns the action. AddPictureMenu uses it for Save picture, Copy picture, Formulas and Reset view. Reset view is then narrowed to a widget shortcut so Home still moves the cursor inside a field. The undo and redo entries are built the same way. This works while every handler is a void member function with no arguments. Opening a session by path, or the bool-returning SaveSessionClick I need for the discard prompt, does not fit that signature. So I am changing the parameter to std::function<void()>. Each caller passes a lambda that captures this, and the connected lambda captures only the handler and calls RunHandler(handler) directly. I prefer this to keeping member pointers and adding overloads, because one signature covers member calls, calls with arguments and calls that ignore a return value.

The menu bar of the new window wrapper has to show some of these same actions. So I keep the returned pointers for copyPicture and formulas in the pictureActions struct, and undo and redo are stored where they are created. Save picture and Reset view are not stored. The Home shortcut keeps its Qt::WidgetShortcut context. The header declaration changes to match.

A test should check three things. Ctrl+S on the picture still saves the picture. Copy and Ctrl+E still trigger from anywhere in the window. Home in a field still moves the cursor and does not reset the view. The stored action pointers should be non-null once the menu is built, and an exception thrown from a lambda handler should still be reported through RunHandler.